The sm variant still sends every forward FFT above order 5 down the portable road, and its small orders 0 to 5 use the portable table column. sm should run its own kernels instead: its own small-order kernels, the swap-list bit reversal with scalar radix-4 passes for orders 6 to 12, and the large-order path for orders 13 to 26. It has no medium road. Results must not change, for sm or for the portable variant, because the two variants use the same arithmetic and callers expect the same output from either one.

The portable kernel file holds several pieces that the sm kernels need in exactly the same form. It has a private Record struct and recordAt, which read the three twiddles W^e, W^2e and W^3e from the six-double record e. It has pass16, the span-4 radix-4 pass over groups of 16 points. That pass reads record n/16 for W16 and W16^3 and takes c and s from record n/8. It gets W16^9 by swapping the components of W16^3 and handles W16^4 as a multiply by -i. It also has the two swap-list walks behind pt_ownFftBitRevInPlace and pt_ownFftBitRevCopy. Each walk takes its pair and single counts from fftSwapListCounts(fftOrderOf(n)) and moves whole quads between the low and high halves.

Wiring sm into the driver with radix4 set to {6, 12} and large set to {13, 26} means sm needs its own bit reversal, radix-4 passes and large kernel. Copying these pieces into the sm sources would leave two copies of some delicate index logic that have to stay identical. One option is for sm to call the pt_ entry points directly. I avoid that because each variant's kernels are probably meant to be built as their own code, not routed through another variant's symbols. Instead I move the pieces into shared inline helpers. CxRecord, cxRecordAt and cxSpan4Pass go next to cxRadix4 in the complex-ops header. The two walks go into a new swap-list walk header. Each variant then compiles its own copy. pass16 shrinks to reading the record and calling cxSpan4Pass, twiddledPass switches to CxRecord, and the pt bit-reversal entry points simply forward to the walks.

The walks have edge cases that the move must keep exactly. The in-place walk returns early when n < 4. After the pairs, the entry that closes the pair list stands for quad 0. In place, that means swapping data[1] with data[half]; in the copy, it means quad(0, 0). The walk then skips that entry and handles the singles, where each single swaps only data[i + 1] with data[half + i]. The copy walk writes every pair in both directions. Entries in the list are divided by two to get the quad index, and that halving has to stay as it is. After the move, std::swap is no longer used in this file, so the utility include can go. I still need to check whether the bit-reversal count header is needed here any longer.

Other code has to change as well. The sm driver points bitRevInPlace, bitRevCopy, radix4Passes and largeKernel at the new sm_ functions and includes the sm kernel header. Its comment should say that sm has no medium road. In the small-order table, the sm column gets its own entries. Plain order 0 remains sa_ownFftFwdOrder0, since a copy needs no kernel of its own. Orders 1 to 5 and all the scaled entries use sm kernels. radix4WorkPasses stays null for sm.

For testing, the portable outputs for orders 6 to 12 should be bit-identical before and after the refactor, through both the in-place and the copying bit reversal. The smallest radix-4 order, 6, deserves attention because that is where the count of singles matters most. For sm, every order from 0 to 26 should match the portable results or a reference DFT, in both scaled and unscaled form. Order 12 and order 13 need explicit coverage because the road switches between them. The in-place and copy bit reversals should also be checked to produce the same permutation for every order in the radix-4 range.

Finally, twiddledPass keeps its special case for the W8 positions and calls cxRecordAt only for general positions. The record layout of six doubles per entry is now read in one place for whole records, though pass16 still indexes tw[6 * (n / 8)] directly. Both variants rely on that layout, so if the twiddle table format ever changes, the shared helper and the direct tw[6 * (n / 8)] reads in pass16 need updating.